The gravity direction has two problems. A zero mounting gravity vector leaves the engine with no gravity at all, so no load acts. A very short vector, such as (0, 0, -1e-7), loses its direction entirely. Separately, a pose whose numbers overflow single precision to infinity or NaN passes every range check and is reported as valid. I want three things. Any gravity vector of non-zero, finite length should keep its direction. A zero or non-finite vector should point straight down. Any pose producing non-finite values should be rejected as outside the workspace, in both the full check and the fast validity test.

Right now setMountingGravityVector stores the raw vector and hands the engine QVector3D(x, y, z).normalized() as gravityDirection. That normalisation has a cut-off for short vectors, so anything tiny collapses to the zero vector. The existing test even pins that a zero input gives a zero direction. With a zero direction the weight terms vanish and the leg forces ignore the payload. Such a setup silently shows a machine carrying nothing. A direction should not depend on length, so a vector of 1e-7 or 3e-20 has to give the same unit vector as a large one.

I want one place that turns three components into a direction, so the engine and the GUI agree. That belongs in CL_Math3D as a small helper taking doubles. It returns (0, 0, -1) for a zero vector or any non-finite component. For everything else it normalises in double. When the sum of squares would underflow or overflow double, it first divides by the largest absolute component; values near the float maximum and the smallest subnormal square to well inside double and need no scaling. I am not going through QVector3D::normalized at all, because its cut-off is exactly the fault. The GUI's pv_fn_ApplyGravity and pv_fn_SetMountingMode currently normalise in float and patch a null result by hand. Both should call the helper. The apply path should keep resetting the z field to -1 only for a true zero input.

The second issue is NaN. In pb_fn_ComputeAndCheckPose every limit is written as a pair of comparisons. For a NaN both comparisons are false, so a NaN leg length, force or joint angle is treated as inside its range. Infinite or NaN values appear once a pose leaves single precision. After the existing checks I will scan commandPose, machinePose, legLengths, legForces and both joint-angle arrays. Any non-finite entry sets E_KINEMATIC_FACTORY_WORKSPACE, clears platformOk, and for leg quantities clears that leg's legOk. Doing this as a separate pass keeps the existing limit logic untouched.

pv_fn_IsPoseValid needs the same rule, since its answer must match the full check. It casts the requested value to float, and that cast can itself overflow. So I reject early if any of the six entries of c is non-finite, before the reference torsions are touched. Each later comparison gets an explicit isfinite guard: the machine pose against the workspace, the leg length, and the fixed and mobile angles where they are actually computed. The angles skipped by angleSurelyInRange are already bounded, so they need no guard. The forces get the same guard.

The reference kinematics used by the tests has its own checkPose. It needs the identical finiteness pass, with status bit 1 as its workspace flag, so the comparison tests keep agreeing with the engine.

Tests should change the zero-vector expectation to (0, 0, -1). A data-driven test should cover tiny, subnormal, huge, ordinary, zero, NaN and infinite vectors. For each one it should check the resulting gravityDirection. It should also check that the leg forces match the reference algorithm run with the expected unit vector, and that they carry the full weight. It is probably also worth a case showing that a pose with an overflowing coordinate is rejected by both the full check and the fast validity path.